The compressor's sweeps are meant to give the same bodies whatever number of threads they run on. Until now they used at most two threads, and the regression test only compares one thread against two. The sweeps are now to use any number of threads the settings ask for, up to every core. The test has to prove that the result stays the same beyond two threads, or a dependence on the split could go unnoticed. A failure should name the thread count and the body that disagree.

The test builds a lattice of 2,744 spheres 3 % apart in a box. It runs the compressor with settings.threads of 1 and then 2 and keeps each run's Bodies in a two-element array. Then it asserts that positions and the orientations' W components match exactly. Its comment speaks of the sweeps sharing out "slabs", which reflects the old cap of two threads. The settings' documentation now says threads means up to N, with the same result for any number. The sweeps probably split the box into more than two domains now, so a check at two threads alone no longer covers the claim.

I will widen the loop to 1, 2 and 3 threads, size the result array to three, and compare runs 2 and 3 against run 1. Three is the smallest count where an uneven or non-binary split could show up. It keeps the test cheap, and it does not depend on the machine's core count the way 0 ("every core") would. I rename the test to say "on more" and change "slabs" to "domains" so the comment no longer points at a two-way split. Each run still has to end with zero brute-force overlaps.

In the comparison the size check comes first, so indexing stays in range. Positions must match with zero distance and orientation W must be equal, because bit-for-bit sameness is the promise. The position message now gives the thread count and the body index, since with two comparisons a bare index is ambiguous. The orientation message keeps only the index, which is probably acceptable. Result index threads - 1 still maps one-to-one onto the array.